Some test data rows in the INI-reading tests run past the line-length limit that the project's formatter enforces. Running the formatter over the tree changes these files, so format checks fail and unrelated edits pull in noise. The rows should be wrapped the way the formatter wants, with no change to what any test checks. The same cleanup is needed in the other sources and tests where lines run long.

The data functions build rows with QTest::newRow and chains of streamed values. The row "far ] of a long section name", the row "far = after blanks" and the row "add after a last line without end keeps its far =" each run too long or are broken in places the formatter does not choose. Each row's values stay the same: the byte arrays built from longName and QByteArray(70000, ' '), the section, key and value strings, and the expected bytes. Only the line breaks move. I follow the formatter's own output rather than hand-wrapping, even where that gives odd splits with one value per line such as "k", "w" and "b". Otherwise the next formatter run would undo my layout and the churn would come back.

The same pass touches other files. In one, the readKeyLine signature is wrapped. In another, the trailing comments in a header are re-aligned and a one-line operator[] is split into a body. Several test data blocks in other test files are also rewrapped. Nothing needs a new test. What matters is that the existing data-driven tests still run the same rows under the same names and pass, and that running the formatter again leaves these files unchanged.